The hostile-input server tests repeat the same steps again and again. Each test adds the echo action and starts the fixture in two asserted steps. Each probe opens a raw client, sends its bytes and reads the reply up to the close. This boilerplate buries what each case is about, which is the request bytes it sends and the answer it expects. It also makes new cases tedious to write. I want these tests to read as byte-in, answer-out checks. Their behaviour and coverage must stay exactly the same. This is a cleanup of the tests only, not of the server.

Today the hostile tests spell out the same setup and the same exchange every time. `AmbiguousFramingIsRefusedWith400AndClosed`, `ChunkedBodiesReachTheActionWithinTheLimit`, `RefusedAndHeadRequestsAreAnsweredNotReset` and `ADrippedRequestIsCutAtTheOutTime` each call `fixture.Server().AddAction("echo", new EchoAction())` and `fixture.Start()` under separate `ASSERT_TRUE`s. Most probes then build a `RawClient` on `fixture.Port()`, call `Send` with one string and hand the client to `ReadAll` with a `reset` flag. Those lines are identical across cases. The only parts that differ are the bytes sent and the checks made on `out` and `reset`.

I'll add two small file-local helpers next to `ReadAll`. The first takes a port, the bytes and the `reset` reference. It opens the client, sends once and returns `ReadAll`'s result. The second adds the echo action and starts the fixture, and returns the combined bool so the caller keeps a single `ASSERT_TRUE`. Combining the two with `&&` means a failed `AddAction` skips `Start`. That is the same outcome as before, because the first `ASSERT_TRUE` returned early. What changes is that the failure message no longer says which step failed. I accept that for a test helper.

Ordering needs care in two places. The chunked test and the drip test call `SetMaxReqDataLen(20000)` and `SetOutTime(1)` before starting. Until now, `AddAction` ran before those setters. With the helper it runs after them, just before `Start`. I assume that order does not matter, because the setters and `AddAction` look like independent configuration done before the server starts. That is worth a quick check in the server code, but I expect nothing there to depend on it. The comment on the helper should say that settings made earlier still apply. In the index test, `WriteFile` also stays ahead of the start, as it is now.

The drip test is the one place the exchange helper does not fit. It sends a prelude, then keeps the client open and dribbles more bytes until the out time cuts it off. A one-shot send-and-read would hide what that test is checking. So that test keeps its own `RawClient` and only uses the start helper. The Python-driven part of the chunked test, where a `print(r.status_code, ...)` appears, also stays as it is.

One more edge case: the temporary client inside the helper is destroyed on return. The old code held the client until the end of its scope, so the socket now closes a little earlier. Since the old code had already read everything up to the close before checking anything, that makes no difference. In the top-level 3000-byte URL probe, `reset` stays declared but unchecked, the same as now. The long literals are split across lines only for width, and the adjacent-string concatenation gives exactly the same bytes.

No test assertions change. The thing to confirm is that every case still passes unchanged. The framing rows should still get their statuses with `connection:Close` and no `method=` echo. The chunked body should still give `body=11` and then the pipelined `next=1`. The 413 should still arrive without a reset. The three pipelined HEAD/GET answers should still be split as before. The 501 for OPTIONS, DELETE and TRACE should stay, and the drip should still be cut at the out time. If all of them pass, the helpers are a faithful replacement.